The cache-claim tests have grown past what they need to pin down. Several cases repeat a behaviour another case already covers, some assert on internals such as exact claim-token numbers, and there are private helpers that duplicate shared test support or pull in the cache-file text reader and writer just to round-trip values. The file should become smaller and easier to read while still fixing the behaviours that matter: a first visit claims and then hits, only what changed is rebuilt, intermediates are reused only under the same context, recipes are split into workers, and cached values are compared exactly.

The first test, FirstVisitClaimsThenHits, checks the log text, the jobs and the hit, and that no file time is asked. It then goes further. It releases a claim for an unrelated key, "proj/other::x", and expects an "Inserted new cache record" line. It checks that the first claim token is 1 and the second is 0, and it inspects the record's verified flag, state and token. Most of that is bookkeeping detail. I want the test to keep the story in its comment: a wrong token is rejected, the holder stores the result, and the next visit is a hit. After that, one check that the record is back to Free is enough. The comment shrinks to match once the clause about a key without a record goes.

In RecordFromFileBuildsOnlyWhatChanged, "a.c touched" at tick 21 asks nearly the same thing as "a.c as old as a.o" at tick 20. "b.o deleted" mirrors "a.c deleted" on the other side of a recipe. "flags changed case" is a letter-case question that ExactComparison already asks through its str("-DFOO") against str("-Dfoo") case. I drop those three and keep one case for each distinct reason to rebuild. ValueOfAnotherTypeMeansChanged goes for the same reason, because ExactComparison already holds num(5) against str("5").

The link() helper is used only in ReusesIntermediatesOnlyUnderSameContext. I build the link recipe inline there from the first inputs of compile("a") and compile("b") plus the BIN output. The inputs stay identical, and the reader sees that the link step reuses exactly the compile steps' inputs.

The biggest weight comes from readBack and DependencyOutputsNameInputs, which round-trip assignments through cacheAssignmentText and assignmentFromCacheText. They are what pull in cached_assignment_parse.h and cached_assignment_text.h. That file-format behaviour probably belongs with the assignment-text tests. I am trimming those as well, separating reference values from sampleValues there. The thing to confirm is that dependency outputs compared after a read-back stay covered somewhere. The following tests go, and the coverage they held is worth a look before I drop them:
- KeepsFirstOfIdenticalRecipes
- ClaimedRecordIsBusy, the busy-record path that returns nothing and logs nothing
- TargetWithoutRecipesIsNotCached

SplitsRecipesIntoWorkers digs each job's SRC list out through a TolmList cast to get "4 3 3". I reduce it to the worker count, three job contexts for claim(8) with a limit of 3, and drop the tolm_list.h include. It no longer clears the fixture's recipes first; it adds eight to the two the fixture seems to start with. The exact slice sizes are a property of groupIntoWorkerContexts, and WorkerGroupingTest already pins its contiguous slices.

ExactComparison has its own local based() helper wrapping TolmPathString. The shared CacheTest::path already takes a base and a text in that order, so I switch to it and drop the tolm_path_string.h include. That reuses what the other cache tests use, rather than adding another helper for the same thing. Its trivially true and mirrored cases, like identical strings, identical numbers and str("5") against num(5), add nothing over their counterparts, so they go. What must stay pinned:
- case and type sensitivity
- raw text equal to string
- path normalisation, including a base of "." against no base, a trailing slash on the base, and "../" resolution
- nested lists and contexts compared by content